The test in which a program is killed at each moment of a networked game, then comes back and the game goes on, sometimes fails for no real reason. After the kill it waits for the journal to end at that moment's line. On a busy machine the game can move past that line between two looks at the journal, and then the wait never succeeds. Any moment should be good enough to kill at. The test should accept that the moment was reached even if the journal has already moved on, without becoming loose enough to hide real failures.

Right now the wait after the kill builds a `JournalEnd` from the whole journal and succeeds only if its `last` line starts with `moment.lastLine`, or if that last line is an "aktion " line and `actions.last()` starts with it. That only checks the very end of the journal at the instant of a poll. If the wanted line is written and then followed by further lines before the next poll, the condition stays false and the test times out. Nothing is wrong with the program in that case; the test just looked at the wrong time.

I'll keep the end-of-journal check and add a second way to pass: the wanted line appears anywhere in what was appended after the wait began. I note the journal size as `from` just before waiting. Since lines are only appended, also by a program that came back, `journal().mid(from)` holds exactly the new lines. Searching only that slice keeps older occurrences of the same line from an earlier point in the game from passing the wait too early. To do this, `JournalEnd` has to keep all its `lines` as a member and not as a local in the constructor. I'll add one static helper that tells whether a line starts with the text, either directly or as an action, and two small wrappers: one for the last line and one that uses `std::any_of` over all lines, which needs `<algorithm>`. The action test reads `line.mid(16)`. I still need to confirm that this offset matches how the constructor pulls `actions` out of "aktion " lines.

One edge case is the slice's first line. If `from` falls mid-line, that fragment could fail to match, but the whole-journal end check still covers the usual case. The `killedAt` size guard stays as it is. The test itself is what pins the behaviour down: every moment in its loop must now pass reliably on a slow machine, and the permission check that follows stays unchanged.